Exact numbers are limited to rationals with small fixed-width numerators and denominators. Long typed numbers are rejected, and large powers of rationals are refused. Exact arithmetic should handle arbitrary-precision rationals throughout, so that inputs users would reasonably type stay exact instead of failing or losing precision.

The project is moving exact arithmetic from its own fixed-width Rational to GiNaC's numeric. After that move, ExactNumber::rational() probably yields a GiNaC::numeric. In describePower I decide whether negative x is allowed and whether the exponent has an odd denominator or an even numerator. Today that is done with denominator() % 2 and numerator() % 2 on 64-bit integers, plus isInteger(). Those methods will no longer exist. The modulo would also not fit a bignum type. GiNaC offers denom().is_odd(), numer().is_even() and is_integer(), which say the same thing directly and work for any size.

The logic itself stays the same. Tests should still pin down a few cases: an exponent like 1/3 with an odd root typed allows negative x; 2/3 flags an even numerator; a whole exponent always allows negative x. A test with a very large odd denominator would also confirm that nothing truncates.